When a creature's figures change (Strength, size, feats and so on), its attack records are refigured, but two facts about how a weapon is wielded are guessed rather than kept. A centaur's longsword held in both hands loses its Strength-and-a-half damage. A composite bow's Strength bonus always follows the creature's new Strength and never stops at the bow's own rating. These facts should be remembered per attack and saved with the creature's file. Files written earlier should still read as they do now.

Today TwoHanded decides from the weapon's size code alone, so of weapons only one made to be held in two hands gets the Strength-and-a-half damage and blocks the slams or claws made with those hands. A ranged mighty bow simply takes the creature's whole Strength. The record has nowhere to say "held in two hands" or "rated +N", so when FollowAttackFigures refigures after a Strength change, a raised Strength inflates the bow's damage past what the bow can give. I'll add a hands choice to RGCreatureAttack (by weapon, one, two) and a mighty rating where -1 means not known yet. The damage rule then caps the bow at min(strength, mighty).

The rating has to be fixed at the Strength the creature had when its attacks were first noted. So NoteAttackFigures stops being inline and calls a RateMightyBows helper, and FollowAttackFigures goes through it on first use. The header comment says no rating falls below +0. The XML writes Hands and Mighty only where known, so earlier readers skip them. On reading, unknown hand words are ignored and the rating is clamped to between -1 and 1000. A test should write a two-handed sword and a rated bow, read them back equal, and check that an older or damaged attack reads with defaults or a clamped rating.